When the queue copies a folder, the new folder at the destination is created with default permissions. It does not follow its source folder's permissions, although copied files now do. A copied tree therefore ends up with folders that are more open, or shaped differently, than the originals. Each copied folder should take its permissions from its source folder wherever the platform supports that. A folder whose owner may not write to it should still be copyable and fillable.

Today RunFolderItem calls fs::create_directories on the destination. That makes the folder and every missing parent with default permissions and never looks at item.source. An existing folder is not a failure, and an error is logged and set as the item's message while the item still ends Done. To carry the permissions over, I make only the last folder from its source, using CreateFolderFrom (built on CreateDirectoryExW with a template). I first create the folders above it with create_directories, since those have no source. To find "above" I need a small helper. A destination such as "D/" has an empty filename, so parent_path alone would give D itself. The helper strips trailing empty filenames while there is still a relative path, then takes the parent. If that parent is empty, there is nothing to create first.

CreateFolderFrom returns 0 when the folder was made or is already a folder. Otherwise it returns a Windows code, which I format with FormatWin32Error, log with LogError under CREATE_DIR, and put on the item. The item still ends Done. Tests should pin several things: a trailing-slash destination, a destination with several missing parents, an already existing folder counting as success, group and other bits copied from the source folder, and an owner-read-only source still producing a writable copy.